When two conditional branches send the same outcome to one target (say both jump to 'done' when taken) but differ on the other outcome, the assembler's error is hard to act on. The caret sits on the target that differs rather than on the one the user must change. The message's "otherwise" targets are not reliably each branch's own other target. The advice names a placeholder label ('then_N: goto ...') unrelated to the real code. The error should point at the shared target on the later branch and give the exact label line to add and where to branch.

In the loop that finds two entries `i` and `j` sharing a then or else target, the code reports on `entries_[j]`. It puts the caret on `differing`, which is `next` when the then target is shared and `thenTarget` otherwise. So on "if (N) goto done; else goto yy" the caret lands on `yy`, while the fix has to change `done`. The text names `describe(first)` and `describe(second)`, which come from the surrounding check and not from the branches' own non-shared targets. It then suggests a generic "then_<line>: goto ..." label that the user must translate by hand.

I'll pick the caret target the other way around, so `thenTarget` when the then target is shared and `next` otherwise. I'll also take `ownI` and `ownJ` from `nextEntry_` or `thenEntry_` as the non-shared side, so the message names the real conflicting positions. For the suggestion I'll build a concrete label from the shared entry's first label plus the line of `j`, for example "done_3", with a matching "goto done". A shared entry can have no labels. In that case I fall back to "target_<line>" for the new label and to "line N" as the goto target, because there is no name to jump to. I'll compute `describe(shared)` once and reuse it. The final `error(entries_[first], 0, 1, ...)` fallback stays as it is.

The TwoBranchesShareATakenTarget case reports line 3. Its expected column moves from `yy` to `done` on that line, from 45 to 29. Its message prefix "the branches on lines 2 and 3 both go to 'done' when taken" is unchanged. A test checking the advice text, including the no-label fallback, would probably be worth adding.